The measurement document window takes a reference to the whole application Services bundle, although it needs only a few collaborators. That ties the measure module to the app layer and makes the window awkward to build in tests. It should depend only on what it uses.

Today frmDocument is constructed from a MainFrame and a Services&, and it keeps that reference. It reaches into the bundle for things like device, login, measVal, reporter, and the event pump through env.pump. The result is that a measure UI header forward-declares the application-wide struct, and the source pulls in app/Services.h. The program and calibration-protocol windows have the same shape. I want each module to receive a narrow, module-specific services struct: a DocumentServices here, and probably program and protocol equivalents beside it.

I will store that struct by value instead of as a reference. It is probably a small set of references, so copying it is cheap, and holding it by value means the window does not depend on a caller's temporary outliving it. Call sites then change from env.pump dereferencing to a direct pump member. The local Services& aliases become DocumentServices&. The app side needs a conversion helper, ForDocument(s), which tests and the main frame call. I still need to check where the main frame constructs documents. Tests should confirm that a document built from ForDocument(s) still loads a CSV file and fills the grid with the same columns.